The foreground-colour assignment for the colour swatch cell in PartsListDialog::fill is split over three lines, with the ternary operands hanging far to the right. It should be laid out like the surrounding code so it reads cleanly. Behaviour must not change.

In fill(), each row's colour swatch item gets its background set from colourHexText(kind.colour). Its foreground is white when qGray of that colour is below 128 and black otherwise. Right now the setForeground call is split so the condition sits on one line and the Qt::white and Qt::black branches are aligned deep under it. That is a wrapping the formatter probably no longer produces, and it is awkward to scan. I will break after the opening parenthesis and keep the whole ternary on one continuation line, which is probably what the formatter's column limit now allows.

This is purely a layout change. The threshold, the comparison direction, the colour parsing and the order of setBackground, setForeground and setItem stay exactly as they are. Existing behaviour already covers it, so no new test is needed. At most I will confirm that dark colours still get white text and light ones black.